The stage benchmarks no longer build. Game state that used to sit in loose globals now lives in grouped blocks: the object pools, the frame loop, and the stage's heroine-side counters. The benchmark file still refers to the old global names for the actor, shot and effect pools, the heroine and companion records, the scene id, the invocation and shot counters and the hit-stop counter. Bring it in line with the grouped state so the shot-versus-actor benchmarks compile and run again. They should measure exactly the same work as before, with no change to setup, reset cadence or reported item counts.

This benchmark file sets up a stage by hand. SetUpStage builds the trig tables, seeds the random generator, sets the scene to SceneStage and resets the map to 120 by 120. It clears the effect and shot pools and resets the heroine and companion records, with the companion's owner set to 1. Then it zeroes the invocation frames and fills the actor pool through SetUpActors. PlaceShot and FreeEffects write straight into the pools. Two benchmarks then run UpdateShots in a loop. One resets the shot ages every 40 frames. The other resets hit-stop, revives every actor with value 1000, clears shot ages each frame and frees effects every 8 frames. All of this goes through bare global names.

Those globals are now grouped. The other test files already use the new names, so the mapping is clear. The pools and the heroine and companion records live under StagePools. SceneId and HitStopFrames live under FrameLoop. InvocationFrames and HeroineShotCount live under StageState.HeroineSide. The benchmark code still names the old symbols, so it stops compiling once the globals are gone.

The fix is to rename each access to its qualified form and change nothing else. I could bind local references to the blocks, or add a helper that resets all of StagePools in one go, which would be shorter. I don't want to, because a bulk reset would also clear pools the benchmark never touched before, such as items and radar. That could shift what UpdateShots sees and change the timings. Plain renames keep the measured work the same, and they match how the test fixtures were converted. StageMap already appears to be a separate block under its own name, so it stays as it is.

There are a few places where a slip would matter. One is the range-for over StagePools.EffectPool and StagePools.ShotPool, which must still walk the whole array. That should hold as long as the members are still plain arrays, and PoisonEveryGlobal indexing EffectPool[2047] points that way. Another is the CompanionRecord owner assignment, which has to follow the reset, not come before it. HeroineShotCount also has to be set to kShotCount, or UpdateShots may treat the placed shots as stray. The item counts passed to SetItemsProcessed stay kShotCount times kActorCount.

I'm not changing any behaviour, so no new test is needed. The proof is that the benchmark binary builds and both benchmarks run. It would be worth checking that UpdateShots still reads the same fields, so that the powered-bullet scan and the blast case keep hitting their intended paths. The other benchmark files probably need the same sweep, and a grep for the old bare names should find any left.